Exported interface files are declared as GB2312, but the text in them is GBK, which is a larger set. A peer that reads strictly by the declaration fails or shows garbage on a name like 朱镕基 (镕 exists only in GBK), on the euro sign from code page 936, or on symbols such as ⅰ that sit in the gaps of GB2312's partly filled rows. Exported files must only ever carry bytes that are real GB2312, while every character still survives the round trip. A stray lead byte must not corrupt the markup that follows it.

Today the only way GBK text leaves this code is as raw bytes, or as UTF-8 through gbkToUtf8. That function walks the input. Bytes below 0x80 pass through unchanged. A lead byte in 0x81..0xFE with a trail byte after it is looked up as a pair in tables().decode. If that pair gives nothing, the single byte is tried, and if that fails too it becomes U+FFFD. Nothing in this code knows which GBK codes also exist in GB2312. So the exporter, which probably declares GB2312, writes whatever GBK bytes the database holds.

I want a pass over the already serialized GBK XML that does three things. It keeps ASCII and true GB2312 two-byte codes as they are. It turns any other character that decodes into a hexadecimal character reference such as &#x9555;. It drops bytes that are no character at all. A character reference is plain ASCII, so every XML reader gets the exact code point back, and the file stays valid GB2312. Replacing such characters with '?' would lose data. Re-encoding through iconv to GB2312 would fail on exactly these characters, and it would still need a per-character fallback. Because the input is markup, '<' and quotes must pass through untouched, not be escaped.

The decoding step that gbkToUtf8 does inline is the same step the new pass needs, so I will pull it into a small helper that returns the length, the GBK code and the code point. gbkToUtf8 then calls that helper. For every non-zero byte its output should match what it produces now. For a NUL byte, code 0 with cp 0 is passed to putUtf8 rather than turned into U+FFFD, which probably emits the NUL as before, but I should check putUtf8. When the pair lookup fails, the helper falls back to a single byte. A lead byte followed by a quote (0xB0 then '"') therefore gives one dropped byte, and the quote survives. A lead byte at the very end, or 0xFF, is dropped as well.

Deciding whether a code is in GB2312 is done from the structure of the set rather than from another table. Lead and trail must both be in 0xA1..0xFE, with the lead at most 0xF7. Rows 0xAA..0xAF are empty. A few rows are partial: 0xA2, 0xA4 to 0xA9, and 0xD7, which ends at 0xF9. Every other row is full. The lower-case Roman numerals sit in row 0xA2 below 0xB1, so ⅰ correctly becomes a reference. The euro is the single byte 0x80 in code page 936. It is not below 0x80 and not two bytes long, so it falls to the reference branch if the table decodes it.

Other parts move at the same time. The exporter has to run its output through this pass before writing, and that call site still needs a look. The reader side gains tolerance for peer spellings: FullCode or Attr for construction characteristics, and "True"/"False" for Mainflag. That work is separate from this file.

Tests should round-trip UTF-8 through utf8ToGbk, then this pass, then gbkToUtf8. They should check that pure GB2312 text like 水利工程 and full-width brackets is unchanged, that 镕 becomes &#x9555;, that the euro becomes &#x20AC;, that ⅰ becomes &#x2170;, and that "a<b" stays raw. They should also fix that a lone lead byte inside an attribute is dropped with the closing quote kept, and that a lone 0xFF yields an empty string.